Several ways of releasing the EVENT engine or the decoder can still hang. It happens when a delegate call on the main thread waits for the very thread doing the release. A worker that holds the app's lock releases the engine while the engine's timed event waits for that lock. A TRIGGER word's delegate call waits for a worker to finish releasing the decoder. The app joins the teardown threads inside the timed event that dropped the engine. Main joins them while a teardown's last log line waits for main's own loop. Each release or join should return promptly. The teardown should finish once the main thread pumps. The join should say whether it joined everything, so a caller can retry later.

Today a release off the main thread is expected to end the teardown before it returns, even while a TRIGGER report waits for the main thread. The existing test checks this with `tornDownAtReturn`. That only works if the main thread keeps pumping. If the main thread is inside app code that waits for the releasing thread, the bus thread waits for main, main waits for the worker, and the worker waits for the bus thread. The joins of teardown threads have the same problem. `joinTeardownThreads` now waits for a teardown under way even when that teardown's last line sits in a log delegate that may be waiting for the joining thread.

As I understand it, the root cause is that a library thread blocked on a main-queue delegate call is not treated as being in the app. What the app does inside that call may wait for whoever is waiting on that thread. The wait check and the new `waitForCallsUnlessInApp` now count such threads as in the app. A wait on them then gives up instead of blocking. A release returns and leaves the teardown to finish once the call is pumped, and a join leaves such a thread and reports false. I prefer this to simple timeouts. It ends the wait exactly when the dependency on the app exists and keeps waiting otherwise. A timeout would probably either hang the test for its full length or drop teardowns that would have finished.

This test file needs to describe the new contract. I will rename and weaken the off-thread release test. The release returns, the main thread need not pump during it, and the teardown ends after `pumpUntil`. Because a join can now leave a thread whose last line is still in the log delegate, every place that joined once gets a `joinTeardowns` helper. It pumps until `joinTeardownThreads` returns true. The other engine test file gets an equivalent helper bounded by a deadline.

To build the hanging cases I need app code inside the delegate calls. I will add `inWord` to `WordsHeard` and `inTimed` to `EventsHeard`. Four new tests follow from these hooks. In the first, a worker holds `appMutex` while the timed event waits for it, and the worker releases the engine. The release must take under a second, and the heard texts must stay "track:1001", "synced:nil", "timed:a". In the second, the timed event resets the engine and then joins. That join must report false, because the teardown joins the timing thread, which waits for this same call. In the third, a worker releases the decoder that a TRIGGER call waits for, and the word must still be heard once. The fourth needs its own harness, described next.

The hardest case is a teardown that has ended while its "Torn down" line waits in the log delegate for main's loop. The test must hold the loop exactly at that point. So `waitForTheMainThread` now takes the line, appends it to `waiting_` and notifies. A new `runAppLoopUntilWaiting` runs the loop until the given text appears among the lines not yet run, and then leaves it waiting. With the line held, a join on main must return false within a second. After the loop runs, a pumped join must eventually return true.

One edge case is where `runAppLoopUntilWaiting` starts searching. It begins at `loopRan_` so lines already released do not count. It uses a short `wait_for` so it keeps advancing the loop when nothing notifies. All these tests sit under `HangGuard`, so a regression shows as a named hang rather than a stuck run.